The window classes still carry designer-generated names: Form1, ListView1 and ProgressBar1, with a Form_Load start-up method. The shell-level types (Dialogs, Settings, Desktop, PointerState, DefaultPointer) sit loose in the app namespace. The code and tests should use descriptive names and put shell facilities in their own namespace. Behaviour and the designer object names must not change.

Today this window test includes listview1.h, and its click helper takes an app::Form1. The test checks the pointer against app::DefaultPointer. The window header is being renamed. Form1 becomes MainWindow, ListView1 becomes FileList, ProgressBar1 becomes ImportProgressBar, and Form_Load becomes load. The shell collaborators move under shell::, and DefaultPointer goes with them. So each test that names these types has to follow. In this file that means the include, the helper's parameter type, the local variable types and the DefaultPointer qualifier.

I am renaming only the C++ identifiers. The Qt object names stay as "Form1", "ListView1", "PushButton1" and "Option3", because the tests find controls by those strings. The design-order tests also rely on them. I keep them unchanged so those lookups and the tab-order assertions still hold. No behaviour should change. The existing tests for the queue, the drops and the pointer state are the check, and they should pass with only the type names updated. The other test files, probably including the fixture's window() accessor, need the same treatment.